The C++ sources are not laid out the way our formatter lays them out. Some calls wrap early, while other lines and comments run past the column limit. Nested conditional expressions sit on one crowded line, table initializers are packed into uneven columns, and one include block is out of order. Running the formatter produces churn across the library, the tests, the benchmarks and the GUI. That churn buries real changes in reviews and keeps any format check from passing.

The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Today the code wraps inconsistently. NewPKCS12 breaks its PKCS12_create call and its PKCS12_set_mac comparison early, even though both would fit in about a hundred columns. AddExtension's signature, the message in CheckPassword and the throw in CheckAlternativeNames are split in the same way. Other lines go the other way. The DoNotOptimize calls in the benchmarks and the comment above AttachCertKey run longer than the rest of the code allows. So the files were probably formatted by hand or under other settings, and the formatter now disagrees with them in both directions.

I want to run the formatter over the files rather than edit them by hand, so that the result is exactly what it produces and stays stable on the next run. A hand edit would risk landing on a layout that the next run rewrites again.

Several constructs come out noticeably different.

- **Nested conditionals.** The one in GenerateEdwardsKey, and the curve-name choice in SignatureDigestFor, are laid out one condition per line with the question marks aligned. That is easier to read than the old cramped form.
- **Braced initializer lists.** The subject entries in AddSubjectName, and the parts array in the GUI's SubjectText, put one element per line.
- **Key usage names.** The names table in KeyUsageText is re-packed into columns.
- **Test table concatenations.** In the argument-case table, the breaks in the long error strings move: for most cases so that the + operator ends the line before kCertUsage, and for the two short RSA cases to just after .err =.

None of these changes what the expressions evaluate to.

The overlong comment above AttachCertKey gets reflowed, and only its line break moves. The include block in the GUI file gets sorted, so the crypto/ headers land after the core/ ones. That is the one reformatting that could, in principle, affect compilation, if some header relied on being included after another. I still need to confirm the build passes after the reorder.

The main risk in a pass like this is an argument list quietly changing while it is re-wrapped. I will compare the PKCS12_create calls argument by argument before committing:

- in NewPKCS12;
- in the test helper MakePKCS12;
- in the benchmark's PlainBundle.

The same goes for X509_NAME_add_entry_by_txt in MakeSignedCert and the ternary passed to RememberKeyPairUse. Each should keep the same values in the same order. The nested ternaries deserve the same care: ED25519 and ED448 still map as before, with nullptr otherwise. secp521r1 and secp384r1 still map to P-521 and P-384, with an empty string otherwise.

Other files beyond these may need the same pass. The aim is that running the formatter over the whole tree changes nothing afterwards.

No new tests are needed for behaviour. The existing unit tests, the CLI argument cases with their exact error strings, and the benchmarks should build and run unchanged. Exact-match error texts are a useful guard here, because a re-wrapped string literal that lost or gained a space would fail them. What I would like pinned down going forward is a check that the formatter leaves the tree untouched, so that drift like this shows up at review time rather than accumulating.